Test setup across the suite keeps building a ZQL value in two statements: declare a CZqlInt, CZqlNumeric, CZqlDouble and so on, then assign to it on the next line. That is noisy and hides which value a test uses. Make each such setup a single initialising declaration.

In the datetime store test, a CZqlInt named i is default-constructed and then assigned 5L, only so that t.storeValue can be fed a value that cannot be cast. Many other tests repeat the same shape: numerics built with a precision and scale, doubles, small ints. The value classes apparently offer no constructor that takes a value, only assignment. So every test needs a mutable local and a separate statement. I would rather not add constructors to the library just for tests. Instead I'll put a small template in the shared test helpers, next to Pack and Empty. It takes the object by value, assigns x to it and returns it. Then CZqlInt i = With(CZqlInt(), 5L) reads as one initialisation.

This depends on each class being copyable, because the object is passed in by value and returned. CZqlNumeric(8, 2) has to keep its precision and scale through the copy. The tests that already pass a CZqlNumeric by value probably show that copying works, but I will check the copy behaviour of the affected classes. The assertions stay as they are. The tests just have to still raise kNoCast and hold the same values.